The test that decides whether a cell can be painted from kept glyphs re-checks the icon and check box for every cell on every paint. Those cells should probably already be ruled out before that test runs. It should check only what can still vary (selection, focus, hover, background) and say so plainly.

Right now bare() in the anonymous namespace rejects a cell in three cases: it is selected, focused or hovered; its backgroundBrush is anything but Qt::NoBrush; or it has an icon or a check indicator. The comment calls it "nothing but its text", as if bare() alone guarded all of that. My reading is that the glyph path in CellTextDelegate only calls bare() for cells that already have no icon and no check box. If so, the icon.isNull() and HasCheckIndicator tests are redundant work on every painted cell, and they blur what bare() is for.

Before I drop them, I need to confirm that every caller really excludes icon and check-box cells first. Otherwise an icon cell could fall onto the text-only path and lose its icon. I'll narrow bare() to the state flags and the background brush, and reword the comment so that "no icon, no check box" is stated as a precondition, not something bare() checks.

A test should cover four cases. A plain cell takes the glyph path. Selected, focused, hovered or brushed cells do not. Cells with an icon or a check indicator still draw them.